Two kinds of crash or undefined behaviour show up in the main window. First, closing the window (or destroying a grid) can run the focus-change handler on an object that is already partly destroyed. This happens because tearing down child widgets, such as a grid's cell editor, moves the keyboard focus. Second, an error raised from a toolbar button or a window-menu command escapes into the GUI toolkit's event loop instead of being shown to the user. Focus changes should no longer reach a window or grid being torn down, and errors from these user actions should be reported like other errors.

Right now the main window's constructor connects qApp's focusChanged to a lambda that calls FocusChanged(now). TStringGrid connects the same signal to its own FocusChanged. Qt only breaks these connections in QObject's destructor, which runs after the derived destructor and after the children are deleted. Deleting a child that holds the focus, such as the grid's cell editor or any of the form's controls, makes QApplication emit focusChanged. That signal then reaches the lambda or member slot while the TFrmMain or TStringGrid part of the object is already gone. The existing TFrmMain destructor already shuts out the previous-instance hand-off for the same reason. The focus signal needs the same treatment.

The fix is to keep the QMetaObject::Connection returned by connect in an FFocusConnection member, in both classes. Each destructor then calls disconnect on it first. TStringGrid has no destructor today, so it needs one declared with override, plus the member in its header. Disconnecting by the stored handle is narrower than disconnect(qApp, nullptr, this, nullptr), which would also cut any other qApp connections. Overriding event handling or checking a "closing" flag inside FocusChanged would still leave the call landing on a half-destroyed object. The cause is the destruction order itself, so the connection has to go before the children are torn down.

For errors, the constructor already wraps FormCreate in ReportErrors. The button slots for BitBtnSelectFolder, BitBtnRefreshFolder and BitBtnDirNote, and the window-menu lambda calling WMSysCommand, have no such wrapper, so an exception would unwind through Qt's frames. I'll wrap each of them in ReportErrors. BitBtnClose connects straight to QWidget::close, so it stays as it is. A test should destroy a form while a grid's cell editor has focus and check that no handler runs afterwards. It should also make a button action throw and check that the error is reported and the application keeps running.